Today, if kalvimo-batch is given a mistyped --program-folder, it goes ahead and works in a folder that has no templates. If the lock file cannot be written, it wrongly says Kalvimo2017 is running. Both cases should fail clearly, naming the folder or the lock.

Right now the batch tool resolves the program folder from options.programFolder, or from the application directory when that option is empty. It then goes straight to kvm::SingleInstance. A typo there is never checked, so the run continues in a folder that has no description or movie templates, and the tests expect such a folder to be neither created nor written into. Beforehand I check that both kvm::library::kDescriptionFolder and kMovieFolder exist as directories under the folder. If either is missing I print the folder and the description template folder kDescriptionFolder in Chinese and return 2. This catches both a path that does not exist and one that exists but is unrelated, such as the test's "in" folder.

Any failure from acquire() is currently reported as "running" with exit code 3. That also covers a lock that can never be written, for example when a directory sits where the file should be. SingleInstance now reports a problem kind, so on CannotWrite I print cannotWriteMessage(), which names the lock path, and return 1. HeldElsewhere keeps the old message and code 3. Tests should pin down the exit codes, that no smxcwjj folder is created, and that the lock error names Kalvimo.lock without saying "running".